Several files each carry their own copy of the same error-handling scaffolding. There are private "run and swallow failures" helpers, there are hand-built closing strings such as ") en procedimiento X de Módulo FForm", and error 91 is thrown with its message retyped, in differing wording. I want one shared way to ignore errors and to build report closings, so the texts stay consistent and the duplication goes away.

The navigator control header has a static quietly template that runs a callable and swallows std::exception. It also declares closingOf, which calls platform::procedureClosing with OwnerKind::UserControl, the class name and a De/Del article. frmMain and the FForm module each have their own near-identical pieces, and FForm even concatenates its closing text by hand. I am moving the navigator onto the shared platform::ignoringErrors(platform::anyError, …) helper and onto a stored platform::ErrorContext. The context is built from OwnerKind::UserControl and traits_.className. Because it is initialised from traits_, it must be declared after traits_. I therefore put it in its own protected section below the private members. That way subclasses that use reportText still get the same closing text. reportText keeps its signature, and forward passes Article::Del with no final point, the same as the old closingOf(name, true, false) call.

I am dropping quietly and closingOf rather than keeping them as thin wrappers. Any remaining callers in subclasses probably need a look. A test should pin the exact report text for both articles, with and without the final point, and also FForm's "de"/"del Módulo FForm" closings. It should check that Terminate still swallows failures from Close and Clone. It should also confirm the error 91 description for Renovar, which now comes from platform::vberr::ObjectVariableNotSet.